The same small pieces of formatting and data are written out separately in several places. Turning a double into its shortest round-trip text is done by hand with std::to_chars in the configuration check report, in configuration reading and in CSV output, and the buffer sizes differ. The table of time units (seconds, minutes, hours, days) and its struct exist once for data warnings and again for plotting. Each number should be formatted one way everywhere, and the time units should be defined once, so the copies cannot drift apart. Output must stay exactly the same.

Right now the check report has a private `shortest(double)` in an anonymous namespace. It calls std::to_chars into a 64-character buffer and builds a string from the result. Configuration reading has its own `shortest_text` that does the same into its own 64-character buffer. CsvRecord::add does it a third time inline, with a 32-character buffer, and appends the digits straight onto `text_`. None of them checks the error code from to_chars. For finite doubles the shortest form fits in every one of these buffers, so the three agree today. Still, nothing holds them together, and a later fix to one would not reach the others.

I'll put a single implementation in textio, since CsvRecord already lives there and configuration already depends on textio for its layout. It will have two forms. `shortest_text` returns a string, for the check report and configuration. `append_shortest_text` writes into an existing string, so CsvRecord::add keeps building a record without a temporary. I could make check.cpp reuse the configuration file's function, but that one is file-local in the input layer, and CSV writing should not depend on input. The lower layer is the right home. The helper will still use std::to_chars with the shortest round-trip form, so every number prints exactly as before. Then check.cpp and configuration.cpp can drop their local helpers and their <charconv> includes. The CSV file probably still uses <charconv> for something else, so I'll check before removing it there.

Edge cases mostly stay with the callers. CsvRecord::add returns before formatting when the value is not finite, and that guard has to stay in front of the new call. The check report only prints start and end times when they are above 0.0 and otherwise prints "none (0 or less)". That stays as it is. Values like `delays / fs` or `std::trunc(fs)` need to print as they do now: "20", not "20.0". That holds as long as the helper uses the plain shortest form with no forced decimal point.

The time units are the second duplication. The data warnings source defines a TimeUnit struct and a `time_units` table in an anonymous namespace. Plotting declares its own TimeUnit in a header and its own `time_units` table in its source. I'll move the struct and table into the input data warnings header, making the table `inline constexpr` so one object serves every translation unit. In the plot header, TimeUnit becomes `using input::TimeUnit`, so `judge_time_unit` and its `std::optional<TimeUnit>` keep their signatures, and its loop walks `input::time_units`. The plot header then includes the data warnings header. Its own <string_view> include can go, because the struct that needed it now comes in with that header. The order and values of the units have to stay the same, because `judge_time_unit` takes a later unit over an earlier one on an equal ratio through `ratio <= best_ratio`.

Beyond these sites, I'll search for any other hand-written to_chars calls on doubles that should go through the helper, and for anything else that named plot::TimeUnit directly.

Tests should pin the helper's output for a handful of values: 0.1, 20.0, a large exponent such as 1e21, a negative value and -0.0. They should also check that appending leaves the existing text in front untouched. A CSV record with a NaN field should still come out as an empty field. `judge_time_unit` should still pick seconds, minutes, hours and days for suitably spaced mean times, and return none when no unit is within a factor of two. The check report's derived-size and end-of-input lines should read word for word as before.